The fitment analysis behind the input window's analyse button is tied to that one window. It looks the window up in the form registry and quietly does nothing if it isn't loaded. It reads and rewrites the window's text boxes through that window's own field layout. So the analysis can only run from the real window, and can't be tested without building it. The wheel judgement code has a similar problem: it needs the whole result window's box set, not just the wheel boxes it writes. I want the analysis to work on whatever input it is handed, and the judgement to depend only on the wheel boxes it fills, with the visible behaviour unchanged.

Today `AnalyseFitment(ctx)` fetches the input window with `ctx.forms().loaded<Form2>()` and returns silently on null. It then pulls the record from `fields().record()`, runs `analyseInput`, and warns with the window as owner if nothing comes back. Otherwise it writes each measured text into `fields.clearance(wheel, kind)`. Only after that rewrite does it first touch `Form4`. On an exception it unloads `Form4` and reports the failure; on success it unloads the input window and shows `Form4`. Because of this, the analysis file has to include `input/gui/Form2.h` and `Form2Fields.h`, even though it needs only three things: a record, a way to rewrite one clearance text, and the window to use as owner and to unload.

I'll have the analysis take a small abstract input, passed in by the caller. It will expose the record, a per-clearance rewrite, and the window as a `Form&`. `Form2` will implement it, and the Command1 handler will pass `*this`. I could just pass `Form2&` instead, but that keeps the include on the input window and still ties tests to its full layout. An interface reverses the dependency: the input header includes the analysis header, not the other way round. The null-window early return goes away because the caller is the window itself. The rest of the sequence must stay exactly as it is: rewrite before the first touch of `Form4`, unload `Form4` on failure, and leave the inputs as typed.

On the judgement side, `JudgeWheelClearance` and the `M_Form2*JG` bindings currently take `ResultBoxes` and call `result.wheel(wheel)`. They only need the wheel boxes, so they should take a `WheelBoxSet` indexed by `static_cast<std::size_t>(wheel)`. That indexing assumes the enum values of `WheelPosition` match the set's order, which I still need to verify. `ReJudgeWheelClearance` and the `M_Form7*JG` bindings get the same treatment. Callers then pass `out.wheels` or `f.boxes().wheels`, and the existing binding test needs that edit.

Tests should use a fake input to check three things: the rewrites arrive in index order with the right wheel and kind; a missing-input outcome warns and loads no result window; and a thrown error leaves no `Form4` loaded and doesn't unload the input. The binding test should keep checking that each binding writes only its own wheel.